The save-generation helpers (Bytes, Rng, Gzip, the content builders and SaveBuilder) sit under tests/support, but they form a save generator in their own right. They should live in their own savegen area and be included from there. Also, the looped checks in the conversion-run test should name the file each failure belongs to.

This file still includes the byte helpers from tests/support/Bytes.h. Those helpers are moving out into savegen, along with Rng, Gzip and the *Content generators, because they generate saves and are not general test scaffolding. So the include here has to follow them to savegen/Bytes.h. TempTree stays in tests/support because it is plain test infrastructure. Every other file that includes these headers needs the same path change. The build setup probably also needs a look so that the savegen directory is on the include path and is built, but I still have to check how that is wired.

In StripeRunsOnAcrossBothPasses, the loop over the first two ostrel paths compares outcomes[1 + i] with an SGR sequence. The attribute depends on whether the path is p.CGM and on whether i is 0. When an EXPECT fails, nothing tells me which path was being checked. A SCOPED_TRACE carrying ostrel[i] fixes that cheaply and fits the tracing I am adding to other looped tests. No assertion changes, so the test must still pass exactly as it does now.